A run regenerates a large project by reading and building files as strings of several megabytes each. Too much of its time goes into the kernel faulting in fresh memory one 4 KB page at a time: the heap grows in small steps and every first touch of a new page costs a fault. The allocator tuning meant to keep freed memory for reuse is also partly not applied, because glibc quietly rejects one of the values we pass. We want a run to fault far fewer pages and finish faster, at the cost of only a little more peak memory. Where large pages are unavailable, behaviour should stay as it is now.

At startup, `KeepFreedMemoryForReuse` calls `mallopt` with an mmap threshold of 64 MB, a trim threshold of 256 MB and a top pad of 16 MB, so that big string buffers come from the main heap and are reused instead of being mapped and unmapped for each file. But 32 MB is the largest mmap threshold glibc accepts. It rejects the 64 MB value and keeps its own dynamic threshold, so that setting never takes effect. I'll set it to 32 MB and record that limit in the comment. Even with reuse working, the heap still grows through brk into new 4 KB pages, and a run touches tens of megabytes of them.

My plan is to grow the heap once, early, by a large amount (256 MB) and ask the kernel to back that range with transparent huge pages through `madvise(MADV_HUGEPAGE)`. To do it, I temporarily raise `M_TOP_PAD` to the room size, read `sbrk(0)`, malloc a 1 MB block, read `sbrk(0)` again, free the block, and then restore the 16 MB pad. The pointer has to be `volatile` so the compiler cannot drop the malloc/free pair. I round the start up to a 2 MB boundary and call madvise only when the heap actually grew past that point. If the heap had room already, or brk failed and malloc fell back to mmap, nothing is advised. Other options each have a drawback. Turning on THP for the whole system is not ours to decide. A `MAP_HUGETLB` arena or a custom allocator needs reserved hugetlbfs pages or would replace glibc's heap. Advising the brk heap keeps malloc exactly as it is and does nothing where THP is off.

After the free, the top chunk holds about 256 MB, which meets the current 256 MB trim threshold. glibc would therefore probably trim the new room straight back. Raising `M_TRIM_THRESHOLD` to 1 GB prevents that. The order in `main` matters: the thresholds are set first, the heap grows next, and both happen before `QCoreApplication` allocates anything.

To check it, I'd run a regeneration with a generated project and compare minor page faults (from getrusage) and wall time with and without the change. Peak RSS should rise by only a few MB. I'd also confirm that every `mallopt` call now returns success, and that the block is freed when THP is unavailable or `MADV_HUGEPAGE` is not defined.